The reader window forgets everything when it closes. On the next start, the text views open at the top, the pane borders go back to their default shares, and the tabs are reset. The whole window also needs the mouse. Tab does not move from the lists into the text views, and the editors swallow Tab instead of passing focus on. Nothing in the window answers keys for the search words, the left tabs, or back and forward.

The window should reopen where the reader left off, with scroll positions, pane sizes and tabs restored. It should also be usable from the keyboard. This matters for long reading sessions.

Today TMainForm takes the state, the shell, the program folder and optional installed faces. Nothing in it keeps reading state between runs. The text views already track how their splitters are arranged and re-arrange them on resize. They cannot report or restore scroll positions, though, and a restored border would be overwritten by the next resize. I want the window to own a reader session object, built from a state file that the caller passes in. The file argument defaults to empty, so existing callers and tests keep working, and with no file nothing is restored or kept. Giving the session its own class keeps the persistence logic out of the form. The form then just exposes Reader(), plus ListPages() and TextPages() so the session and tests can reach the two page controls.

The text views need support for this. Each rich edit gets a scroll keeper, which is dropped whenever new text is set so a stale position is not reapplied. Kept splitter sizes are applied once, on the first real resize, and then normal arranging resumes. ArrangePanes clears the kept sizes so an explicit re-layout wins. The editors set tabChangesFocus so Tab can leave them.

For the keyboard, I'll add CreateKeys for the search words, the left tabs, and back/forward. I'll add ChainFocus to order Tab from the lists to the views and through the search sheet. Tests should pin down several things: that a missing state file restores nothing, and that scroll positions and pane sizes survive a round trip. They should also check that new text discards the kept scroll, and that Tab from a list lands in a view.